Two pieces of console code turn bytes into escaped text. The output code escapes texts for a terminal, for quoted display and for JSON, and a separate routine writes bytes as a text literal that a console line reads back. They follow almost the same rules but are maintained apart, so a fix to one can quietly leave the other behind. The workbench page relies on writing texts exactly as the console does. There should be one escaping routine, available across the console, that both display and literal writing use, with no change to today's output.

Today the output file keeps a private `escaped` in an anonymous namespace, together with a `Style` enum (bare, quoted, json). It decodes the text in the encoding, escapes quotes and backslashes in the non-bare styles, writes \n, \t and \r as escapes outside JSON, and shows other control bytes and bytes from 0x7f up through `encoding::byteEscape`, or as \u00hh in JSON. It stops after `width` characters and adds "..." after the closing quote. In the editing code, `literalOf` repeats the quoted case byte by byte. With `utf8` false, the quoted style never decodes a multibyte character, because `n` stays 0. So with an unlimited width it produces exactly what `literalOf` produces: the same escapes, the same quotes, and no "..." because nothing is cut.

Rather than keep two copies in step, I will move `escaped` and `Style` into a console-wide header and source, and drop `literalOf` and its declaration. The leading comment of the editing header then has to stop claiming it writes literals and point to where that now happens. The callers that need new includes are this file and the file that used `literalOf`; both include the new header. One detail matters in this file: the `ShowOptions` overload still lives in the anonymous namespace under the same name. An unqualified call would find only that overload and fail on four arguments, so the wrapper must call `console::escaped` explicitly.

Former callers of `literalOf` should pass the quoted style, no UTF-8, and an unlimited width, probably through a small helper next to the show code. Tests should pin the literal form: a quote, a backslash, newline, tab and carriage return, a byte below 0x20, 0x7f and a high byte. Each must read back through a console line as the same bytes. The tests should also confirm that terminal and JSON output, including the "..." cut, is unchanged.